The same ANSI-code-page to wide-string conversion, and its reverse, is hand-written in several places: the shell's path handling, the XML recordset loader, resource string loading, progress titles and error-report arguments. The copies treat empty input, oversized input and conversion failure differently. I want one shared, consistent conversion used everywhere.

Today each caller rolls its own MultiByteToWideChar or WideCharToMultiByte pair. WidenPath in the shell commands neither checks the returned length for failure nor guards the int cast. Widen in the error code and FromAnsi in the XML consumer do check for a zero result. ToAnsi in the recordset caps input at INT_MAX / 4 and reports failure through a bool, and SaveDocumentAs inlines yet another copy. I'm putting WidenText and NarrowText into the core text functions file next to PrepareReceiverText, which is where text helpers already live. They return an empty string for empty input, for input longer than INT_MAX, and when the sizing call fails. That covers every caller's expectations without needing an out parameter.

The callers then change to use these helpers, and the local copies go away. One behaviour shifts. In XmlRecordset::LoadCurrent a string cell was rejected when conversion failed, but now only the MaxLength check decides ok, and a failed conversion just yields empty text. I think that's acceptable for ANSI binding, though it's worth a look. Tests should pin down that empty input gives empty output, that ASCII text round-trips unchanged, and that the output length matches the converted character count rather than the byte count.